The front panel has no working PMS or PRI keys. Users cannot store PMS limits, run the PMS function, turn on the priority monitor, pick its interval from the menu, or have channel 0 checked. Both features need to be part of the panel. They should work alongside band, split, memories and MCK, and switch off cleanly at power-off.

Today the FrontPanel header lists each panel feature in the comment block, includes its header, exposes an accessor and holds a member. Members include KeyEnabling, the VFO, tuning, keypad, band, split, clarifier, TimerDelay, Memories, MemoryCheck and QuickMemories. PMS and PRI have no owner, so nothing builds them and nothing can reach them. I'm adding Pms and PriorityMonitor objects the same way as the others, with comment lines, includes, accessors and members m_pms and m_pri. I'm not folding them into Memories. Member order matters because initialisation follows declaration order. m_pms is built from m_vfo, m_keys and m_keypad. m_pri also takes m_memories and m_pms. So both must be declared after those members, and m_pri after m_pms.

The constructor also has to wire things together. The priority timer stops at power-off. PRI registers as a switchable under SwitchOffOrder::PRI. Band, split and memories get hooks to change to the PMS function, and band and memories get hooks to stop the monitor. Power forwards the PRI speed menu. A test should check that power-off stops the PRI timer, that MR and band changes halt monitoring, and that the PMS hooks fire.